The T-accounts form talks to its hosted account controls in four places: setting the scale, labelling each account, posting an amount, and clearing. Each place has its own try/catch and its own error dialog, and posting has a separate message format. The colours are also defined in several places: forms take them from the control library's type library, and the panel code keeps its own private copies of the same values. I want one place that drives a T account and reports its failures, and one shared set of colour names for every form. Behaviour and messages must not change.

Today frmTucty drives each analytical account control directly through the automation layer. nastavMeritko lets Meritko. NactiRozvahu lets Popisek, JmenoUctu and Aktiva, then sets the widget's accessible name. zapis lets AddItemMD or AddItemD with the amount as a string. VymazUcty calls Clear. Every one of these wraps the call in a try/catch on AutomationError and shows a critical ui::zprava, built through the file-local textChyby as "Chyba %1: %2". zapis is the exception: it builds a longer message that names the formatted amount and the account's accessible name, and it returns false so the caller knows the entry was refused. That is four copies of the same guard, and they already differ in detail. nastavMeritko and VymazUcty skip a null control, but NactiRozvahu and zapis do not.

I'll add a small value type that wraps one HostedControl pointer. It has one method per operation the form needs: set the scale, describe the account by its name and which side holds its balance, post an amount to a side, and clear. Each returns bool. A single private template runs a lambda against the control inside the try/catch. It returns false without a dialog when the pointer is null. When the call throws, it puts the "Chyba %1: %2" text into a caller-supplied template, which by default is just that text. I prefer this to a free helper in frmTucty because the other forms could use the same wrapper later, and the knowledge of the ucet:: property names moves out of the form.

The posting message needs care. Its template must carry the formatted amount and the account name, and leave a "%1" slot for the error text, which fills in last. So I build it with QStringLiteral("%1") as the third argument. I read the accessible name before the call, and guard it against a null control. The final wording should stay "Částku … nelze připsat na účet …: Chyba n: text." as it is now. zapis then simply returns the result of pripis, and its comment says a refused entry leaves the account unchanged.

For the colours, usrRava.cpp has its own constants for White, Grey, WindowBackground, AppWorkspace, HighlightText3D, Navy, LightGrey and ButtonFace. The forms, the usrRava panel helper's default argument, frmChyba, frmAplikace, frmZapisy and frmZmenyVRozvaze reach for Project1::ColorLightGrey and ColorButtonFace instead. I'll put one set of these in a shared header under a barvy namespace. usrRava.cpp can take them with a using directive, and every form include it. The shared values must equal the ones usrRava.cpp defines now, for example LightGrey 0x00C0C0C0 and ButtonFace 0x8000000F. I still need to confirm that the Project1 constants match them too, so nothing changes shade. While I'm in usrRava.cpp, the hard-coded twip-to-pixel divisions by 15 in the surface sizes should go through the shared twips conversion.

There are edge cases. In NactiRozvahu, a null control used to fail on the first let without a clean message; now it is skipped quietly. The scale loop keeps its own null check anyway. The Aktiva flag still comes from md::rosteNaMD on the account kind. Clearing keeps the null skip, now as a one-line condition. Once the last use of textChyby in frmTucty is gone, the function goes too. The file then needs includes for the two new headers, and the ucet alias may become unused there.

Tests should pin several things. A refused post returns false, leaves the account's items unchanged, and shows the message with the formatted amount, the account name and the error number and text in that order. A null control makes every method return false and shows no dialog. Describing an account sets the accessible name to the account's name. The scale reaches every present account. Colours should render the same as before on the forms and panels.